Counting hints are gated by ShowCountingHints only inside the drawing routine. Anyone who builds the hints list directly gets hints even when the setting is off. The hints list itself should honour ShowCountingHints, so every path that produces counting hints agrees with the setting.

Right now drawCountingHints checks ShowCountingHints and returns early when it is zero. Only then does it hand countingHintsList to drawComputedList. The list builder countingHintsList is declared in the header alongside chordAccentsList and partBandsList, and it does no check of its own. Any caller that fills a ViewDrawList through it, such as a test or another renderer, gets hints regardless of the setting. The gate is in the wrong layer.

I'll move the early return to the top of countingHintsList, before it calls beatEventsInUse or computes pageEnd, so a disabled setting yields an empty list. That lets drawCountingHints collapse to a one-liner like drawPartBands. I'll also reword the header comment to say the hints are shown while ShowCountingHints is set. I still need to check whether drawComputedList clears the list before calling the builder; otherwise an early return could leave stale entries. A test should pin down that countingHintsList adds nothing when ShowCountingHints is 0 and still adds hints when it is nonzero.